Pricing each usage event costs more than it should. For every event, the model id is lower-cased again and searched for in the price catalogue, with a second search when the id carries the fast suffix. This happens even though a transcript reader sees only a handful of distinct model ids, over and over. I want each reader to pay for a model's lookup roughly once and reuse the result for later events. Costs must stay exactly the same doubles as today, including around the catalogue's dated change of rows and for unknown models.

Today `price_usage` does all the work in one call. It lower-cases the id into a 128-byte stack buffer, or a heap string for a long one, and calls `find_price` with the event time. If nothing matches and the id ends in `kFastSuffix`, it retries without the suffix. It then multiplies the five token counts by the row's per-million prices. Only the last step depends on the counts. The lookup depends only on the model id and the instant, and it is repeated for every line even though the answer almost never changes within a reader.

I'll split the function into two halves: `price_row` returns the catalogue row (or null), and `cost_of` turns a row and counts into dollars. `price_usage` becomes those two composed, so it keeps returning the same double. On top of this I'll add a small per-thread memo, `PriceRows`, that a reader holds and passes into `TranscriptFold`. I want it per thread, rather than a shared map, so there is no locking and no shared state between readers.

The memo key is the model id plus one bit for whether `event_time_ms >= kReviewModelSwitchMs`. Caching by exact timestamp would never hit. The bit is enough only if the catalogue's time dependence really is that single switch, and I still need to confirm `find_price` has no other dated rows. Lookup works as follows:
- It first checks the last hit (`last_`), since consecutive lines usually share a model.
- It then does a linear scan over `known_`.
- Otherwise it calls `price_row` and appends the result.

Null results are cached too, so an unknown model is looked up once as well. I'll cap the list at 64 entries, because a log with endlessly distinct ids would otherwise turn the scan into pure overhead. Past the cap, the row is still computed and returned correctly. `last_` then points at the final stored entry, which is only a hint: the fast-path check compares model and bit, so a stale hint just falls through to the scan. `TranscriptFold`'s constructor has to take the `PriceRows&`, and whoever creates the folds must own one per thread. That caller still needs a look.

Tests should check that `PriceRows::row` matches `price_row` for the same id just before and at the switch instant, and that one cached id asked on both sides of the switch returns the right row for each. They should also cover fast-suffixed ids, mixed-case ids, unknown ids (null, asked twice), and more than 64 distinct ids. Finally, `cost_of` on the returned row should equal `price_usage` bit for bit.